The folder-tree walk, like the other store operations, works on a process-wide current collection and a global database connection. Because of that, it cannot run against any collection or connection other than that one global pair, and it is hard to test in isolation. Callers should be able to pass in the collection and connection it works on.

Today AddFolderTree builds a TreeWalk that reads the held folder paths through DatabaseConnection() and filters them by the global CurrentCollection.ID. Each new folder row goes in through AddFolder, which likewise uses the global connection. The real cause is the shared state: the TCollectionRec CurrentCollection global and the connection accessor. The collection functions are moving to take a Session that carries both. I thread that Session through this declaration too. One alternative is to pass only a collection ID, but AddFolder also needs the connection, so the whole session fits better. TreeWalk keeps a reference to it, so it must not outlive the session.

Every caller of AddFolderTree, probably the main window and its folder dialogs, needs a look so it passes its session. The header comment should now name the session's CurrentCollection. A test should check a few things against a temporary session. Folders already held get no second row, but their subfolders are still walked. Hidden folders and the "." and ".." paths add nothing. A folder name that is not valid UTF-8 lands in skipped, and the folders below it are left out.